With write-through off, saving many new events still pays for slot reads the writer has already done. The writer should keep the slot values it has seen in memory instead of reading them again. The file on disk must still say exactly what the writer believes. A reader opened beside it, and the next read-write open, must list the same events. Every slot must read as either stored or free, and the lowest free slot must be reused first. This has to hold as the collection grows and items are deleted and reused, with nothing stale left behind.

Today `WriteSlot` writes one slot value through `m_storage.WriteAt`, counts the change and moves the free hint down when a slot is released. Beyond `m_slotMemo`, it keeps nothing about what the slot array holds. I want each collection to hold a piece of slot values in memory, so that repeated saves without write-through need not go back to the file. Doing that safely has two sides. The cached piece is only worth having if it never disagrees with the disk. The disk is only right if a first save's slot is marked after its record is there.

The cached piece belongs to one slot array, so it carries that array's `dataOffset`. `WriteSlot` updates a cached value only when the offsets match and the index falls inside the piece. If the write fails, I drop the piece, because what the file holds at that spot is unknown. `ResetState` and `ForgetSlotMemo` clear it together with the block memo, for events and tasks alike. After `GrowCollection` moves the array, its `dataOffset` differs, so a piece from before the growth no longer matches. I would rather keep that tie to the offset than try to carry cached values across a move. The growth copy itself moves a lot for a large collection, so it should copy in bigger pieces, capped at 256 KiB, rather than `CopyPieceSize` each time.

The test has to cross each of these boundaries. It saves 140 events, which passes the first growth of 129 slots. It then deletes 20, 150 and 16, on both sides of the growth. Saves must then come back as 16, 20 and 150, lowest free first, and the next as 156 at the end. Deleting 17 leaves a hole for later. A map of id to subject, kept alongside, is the truth. Both checks enumerate with `EnumEvents`, load each item, and compare subjects against it. They also read `GetSlotValue` for every id from 16 to 16+258, expecting `SlotEvent` or `SlotFree` and nothing else. A sentinel of 99 makes a read that never fills the value visible.

I run the check twice. First comes a reader opened read-only beside the still-open writer, after `Validate`, which shows the disk is current without a close. Then the writer is closed and reopened read-write, validated and checked again. A final save there must take 17. That shows the free hint rebuilt from disk agrees with what the writer left.